The transcriber and the other services that hear of the screen going away reach for a process-wide shared notification centre unless a test remembers to pass its own through an optional setting. That hidden global lets tests leak observers into one another and hides the dependency. Every such service should be handed the notification centre it uses, explicitly and always, with no shared fallback.

Today the transcriber test fixture builds a `NotificationCenter` but gives it to `Transcriber` only through `options.notifications`. `ScreenCapture` is built with just backend, queue and settings, so it presumably posts screen-lost to the shared centre. The fixture's centre is declared after `capture`, so nothing ties the two together. `TranscriberOptions` documents the null pointer as meaning "the shared centre". I want the centre to be a required constructor argument of `Transcriber`, `ScreenCapture`, `ScreenRecorder` and `BluetoothHID` rather than an option, so no code path can fall back to the global. That also means dropping `Transcriber::shared()`, whose callers need a look.

In this test file the member order matters. `notifications` has to be declared before `capture`, because members initialise in declaration order and `capture` now holds a reference to it. The test must also include the notifications header for `kScreenLostNotification`. The tests should show that a screen-lost posted through the fixture's own centre stops live listening, with nothing observed on any global centre. The recorder, USB capture, HID rigs and benchmark get the same wiring.